When a feature is switched on again while a call (such as a scan engine call that never returned) is still inside its module's previous load, the module's load is refused. Today the feature reaction still reports success, the caller learns nothing, and the module stays off until another feature change happens to arrive. We want the reaction to report which modules that should run do not, and why. A load refused only because of such a late call should be made by the manager itself once the call returns, unless the feature has been turned off or the daemon is stopping by then.

Right now ReactToActiveFeatures unloads the modules whose features are off. For each active module that is not started, it calls UnloadModule, LoadModule and StartModule, ignores their results, writes the dump file, and always returns true. If a routed call never returned, the earlier unload gave up after its bounded wait and left the record abandoned. LoadModule then refuses while calls_in_flight is non-zero, and nothing ever tries again. The module only comes back if the configuration is sent again after the call has returned. The caller, am_set_global_config, has no way of telling the user which module failed.

Reporting is the simple part. I add an optional out-vector of KESPModuleNotStarted entries (id, path, reason) and return false whenever some active module is not running. I tell two cases apart. If the load failed and module->abandoned is set, the reason is a call still inside the previous load, and I promise a late load. Otherwise the load or the start failed outright and the log has the details. The parameter defaults to nullptr, so existing callers still compile. The command handler collects the entries and maps them back to features for its reply.

For the late load I thought about having the next feature change retry it. That is exactly the gap we have today, because nothing guarantees another change will come. I also thought about a hook when calls_in_flight drops to zero, but that puts manager work on the hot call path while m_lock may be held elsewhere. Instead I keep a set of pending ids under m_lock and run a single retry thread. It wakes every KESP_MODULE_RETRY_POLL_MS and, under the lock, processes each pending module whose calls_in_flight.Sum() is zero. It drops the id, skips the module if it is missing or already started, and otherwise does UnloadModule (which destroys and closes the leftover load), then LoadModule and StartModule, logs the result, and rewrites the dump file once per pass in which it retried a load. The thread exits when the set is empty or m_retry_quit is set, clearing m_retry_running under the lock. AddPendingLoad starts a new thread only when none is running. Before starting one it joins any thread that has finished. This is safe because a finished thread has already dropped its flag and only has the return left. If the thread cannot be created I log it and fall back to waiting for the next feature change.

There are several ways a pending load can become stale. If a later reaction finds the feature off, the id is erased. StopAllModules and ReleaseAllModules clear the set, because nothing should load while we shut down. The destructor sets m_retry_quit, clears the set under the lock, and joins before CleanUpModuleInstanceMap, so the thread never touches freed records. The retry loop checks m_retry_quit inside the walk too. If a later reaction already started the module, the started check skips it.

Outside this file, the header needs the set and thread includes, the new struct, the constant, the members and a documented signature. The command handler passes the vector and keeps per-thread lists of the features and libraries that are not running, for its reply.

The existing test for a call that does not return has to change. The reaction made while the call is still running should return false with exactly one entry for kB, carrying the right path and the reason text. After release, the module should become started with no further reaction. The ops should be destroy, close, init, start in that order, the success message should be logged, and the dump file should show both modules started. A final ReactToActiveFeatures call should return true and do nothing more.